The password-work tests for the auth service wait for conditions through a coroutine helper named `eventually`. Other test files poll the same way, some through their own hand-written deadline loops, so the suite has no single, clearly named way to wait for a condition. That makes tests harder to read and to keep consistent. I want every test in this file to wait through the suite's shared condition-waiting helpers, with the coroutine and blocking forms named alike. The behaviour of the tests, what they wait for and what they assert, should stay exactly as it is.

This file's two tests, one for queued logins and one for a password change, each hold the password queue closed with a `Gate`. Each awaits `eventually` twice: first until `AuthService::password_queue().admitted()` reaches the expected count, then, after `gate.open()`, until the work has finished. The file already imports `wait_until` from `korvantis::testing`. The coroutine waiter, though, goes by an unrelated name, `eventually`. The shared testing support is gaining a `wait.hpp` that provides `co_wait_until` next to `wait_until`. Work-queue and Postgres driver tests are moving to it as well, and a thread-side stopper loop there uses `wait_until` with an explicit duration.

The change here is mechanical. I include `wait.hpp`, swap the `using korvantis::testing::eventually` declaration for `co_wait_until`, and rename the four call sites. The predicates, the `EXPECT_TRUE` wrapping and the default timeout all stay as they are. I am not adding explicit durations, because these calls never passed one. Elsewhere the two-argument form takes a `std::chrono::seconds(30)`, so the default must still be reasonable, and that needs a look in `wait.hpp`. I could keep `eventually` as an alias instead, but that keeps two names for one idea. Renaming at the call sites costs little.

The same lambdas can be awaited in the same places, so nothing else in this file has to change. I still need to check that `co_wait_until` keeps returning something truthy that `EXPECT_TRUE` can test inside a coroutine. The tests themselves pin down the behaviour and need no new assertion: admissions are seen before the gate opens, the guarded read succeeds while the checks are held, and every login or change finishes after the gate opens. What matters is that they still build and pass unchanged.